Turning the debug console on currently does nothing visible. The flag is kept and its change is announced, but no console window ever appears. Switching the console on should show a real console window, and switching it off should hide it again. That way the debugging output can actually be seen.

Right now UfDebug only stores _isConsoleVisible and emits isConsoleVisibleChanged; nothing reacts to the value. I want the window created lazily on the first switch to visible and then only shown and hidden afterwards, so its contents survive toggling. I'll hold it in a std::unique_ptr rather than parent it to the QObject, because a widget parented to a non-widget QObject isn't allowed and the console should be a top-level window anyway. That forces a forward declaration plus an out-of-line destructor, so the unique_ptr deletes a complete type. I'll also expose a console() accessor that creates the window on first use.

One edge case: closing the window with its own title-bar button hides it but leaves the property true. I'll document that rather than wire it up now. Tests should pin down three things. Nothing is created until the console is first made visible. Later toggles reuse the same window. Setting the same value again neither emits nor re-shows.